Sprite kind numbers that decide drawing depth are written as bare integers or file-local constants in each element's source. The same value goes by different names in different places: the bridge calls it a "section layer", the terrain code a "terrain layer", and the sprite code a "ladder". That makes it hard to tell which sprites the depth rules really group together, and a value can drift silently in one file. The bridge sprites should use the project-wide named sprite kinds. How bridges draw, overlap and collapse must not change.

Today the bridge file defines two private constants, SECTION_LAYER as 10 and COLLAPSE_LAYER as 11, and passes them to bridgeSprite as the sprite layer. The normal section and the frozen sprite use SECTION_LAYER for both the inflatable and the wooden material, and so does the inflating sprite, which only the inflatable material has. Only the collapse animation uses COLLAPSE_LAYER. These numbers are not private choices, though. The depth-order code and CSprite read them. For example, getTileTop and getTileBottom give a sprite of kind 10 a tile span that hangs downward from its row instead of reaching upward. So the bridge's "layer" is really a shared sprite kind that other code acts on.

The shared kinds are being collected under names in one place, so the ice and run terrain, the sprite code and the depth order can all refer to the same constant. I want the bridge to do the same. Its sections and frozen and inflating sprites become KIND_TERRAIN, and the collapse animation becomes KIND_BRIDGE_COLLAPSING. I could have kept the local constants and only renamed them, but that keeps the duplication that let one value carry three names. Pointing the bridge at the shared names means a later change to the kind table reaches it too.

The main risk is the numbers changing. A bridge section has to keep the value the sprite code treats as hanging downward, and the collapse has to keep its distinct kind. Otherwise the depth order will draw a bridge wrongly against the professor, bots or shots, and tile overlap tests will shift by a row. I still need to check in the shared header that KIND_TERRAIN is 10, that KIND_BRIDGE_COLLAPSING is 11, and what the depth-order rules now expect for 11, since the old comment there called 11 a ladder platform. The delay arguments, origins and frame names stay as they are. Only the kind argument changes.

A test should build a bridge of each material and each modifier and check the kind of every sprite: section, frozen, inflate and collapse. Each should equal the shared constant it now names. A depth-order check should put a professor sprite beside a bridge section and beside a collapsing bridge, and confirm the drawing order is the same as before. A tile-span check on a section should confirm that its top is its own row.